The synth has no editor. When the host asks to open one, nothing comes up, and the separate editor program never hears what happens in the plug-in. It gets no parameter changes, no notes from the host, and no notice when a new bank or program is loaded. We want each plug-in instance to come with its own editor, and the plug-in should own that editor for its whole life. The editor program should then follow the instance: parameters, reloads, and the keys the host plays, whether or not they sound. Without this, users cannot see or edit the instrument.

Right now the constructor gives each object a serial number from a process-wide atomic counter. That number keys its memory region. The constructor loads the factory bank through setChunk2, and a comment says the editor object will arrive later. The destructor is defaulted, so member order alone tears down the engine and the delay. processEvents hands the events straight to engine.keepEvents, and notifyEditor is an empty stub.

The editor is a child program that talks over two FIFOs, and their names come from the instance number. So the number has to identify this object for as long as those paths exist. I take it from a claim held by the object instead of the bare counter, and I remove the counter. How the claim assigns its number still needs a look on my side. The editor receives the plug-in pointer, the instance number, the region's sample record for the waveform, and a request handler that runs on the poll thread. Its constructor registers itself with the frame through setEditor. I build it at the end of the plug-in's constructor. At that point setChunk2 has already run with no editor present, so anything that tells the editor about a reload must check uiEditor for null.

A factory that builds an editor on demand might seem simpler. But a second editor for the same instance would open the same FIFO paths and fight the first one. So the exported createEditor only dynamic_casts the effect and returns its existing editor, or null for anything that is not ours. Destruction has to be explicit. The editor's poll may be carrying out a request on the plug-in when teardown starts, so the editor goes first, before the engine releases its instruments and the delay leaves the region. I take the frame's pointer, clear it with setEditor(nullptr) so the frame no longer refers to it, null uiEditor, and delete it. The editor's destructor stops the timer and waits for any poll that is still running.

processEvents runs on the audio thread. That is acceptable because the editor only pushes onto a lock-free queue, and the poll writes that queue out. I skip a null events pointer, null entries and non-MIDI events. A note-on with non-zero velocity goes out as 144, and a note-on with zero velocity or a note-off goes out as 128. The events still reach the engine unchanged afterwards. reloadEditor sends a reload message when an editor exists.

Several other places change along with this. notifyEditor forwards the value to the editor's setParameter, and the editor only queues it. The requests handler turns parameter requests into setParameterAutomated and announces new instruments. The class gains uiEditor, requests, claim and an accessor to the editor bridge. Tests should check that createEditor returns the very editor the constructor made and null for a foreign effect. Loading the bank in the constructor must not touch a missing editor. Note-on with velocity 0 and note-off must both map to 128. Destroying the plug-in must happen with the editor removed from the frame and no double delete.